The options window's word count does not follow the alphabet the learner picks. A Hebrew text file should be counted with Hebrew letters when the Hebrew box is ticked, and a Latin file with A to Z when it is not. When a file's words do not fit the chosen alphabet, the window should tell the learner to tick or untick Hebrew letters instead of showing a count that is wrong. The built-in word count should also depend on the alphabet. The count must update as soon as the box is toggled, so learners can see before a run what will actually be sent.

The options window has a label, `textFileWords`, that reports how many words a run would send, either from the learner's text file or from the built-in words. It sits next to a `hebrew` check box that switches between Hebrew letters and A to Z. What I need is for the label to count against whichever alphabet is selected at that moment, including a selection the learner has made but not yet saved. Before I change anything, I need to check how the label is filled today and whether anything recomputes it when the box is toggled. If it is only filled when the window opens, that explains a count that goes stale.

The count should come from the same filtering a run uses, called with the character set the window currently holds. A second counting routine inside the window would be easy to write, but it would drift away from the run's own filtering. The label would then promise words that the run later skips. So I plan to recount whenever `hebrew` changes state, pulling the characters from the window's controls rather than from the saved options.

There are three outcomes the label has to cover. First, some words fit the alphabet: it shows the count, plus a note about any words passed over because they hold characters that cannot be sent. Second, the file's words fit the other alphabet: it shows a hint, "Tick Hebrew letters" or "Untick Hebrew letters", rather than a count. Third, no text file is set: it reports the built-in words, and that number differs by alphabet, 438 with Hebrew letters and 465 without. The hint wording and the "passed over" sentence have to go through translation. The counts have to use the locale's plural and number forms, which is why the test sets an English US locale before opening the window.

Pointed Hebrew is the tricky input. The sample text "שָׁלוֹם כָּל־הָאָרֶץ, ים!" has vowel points, a maqaf, a comma and an exclamation mark. With Hebrew letters it should give 3 words to send and 1 passed over. With A to Z it should give the tick hint. How the maqaf and the points are handled is up to the run's filtering, and the window has to match it, not decide it separately.

The test should be data-driven, with one row per combination: Hebrew words with Hebrew letters, Hebrew words with A to Z, Latin words ("sea wind") with Hebrew letters, and built-in words with Hebrew letters. Each row writes the options and, where there is one, the text file. It opens the window through `optionsButton`, checks the label, then flips `hebrew` and checks the label again. That second check is what pins down the live recount, along with the wording on both sides of the switch. It also resets the default locale afterwards so later tests are not affected.